When the app is already running, starting it again (for example by opening a document from the file manager) only shows the "already running" message and drops the document. The running copy should instead come to the front and open the document. The message should appear only when that copy cannot be reached.

Today RunStartup asks StartupHost::TakeInstanceLock, and on LockResult::HeldByOther it shows StringId::AlreadyRunning and returns a StartupState whose ok stays false. The command-line document is lost. The application object cannot tell this case from a real failure, so the new start cannot just end quietly. I want the interface to grow a HandOver hook, taking the optional document, that reports whether the running copy accepted the request. StartupState also needs a handedOver flag so the caller knows this start gave way on purpose and is not an error. Routing through the host keeps RunStartup free of sockets and Qt, and it stays testable with a fake host.

Edge cases: with no document, the hand-over only asks the other copy to come to the front. A relative path has to become absolute before it is sent. If sending fails, the old 30072 message is still shown. On the receiving side, the document must wait until any running job or modal dialog is finished, so OpenPath becomes public on the frame. Tests should cover three things. A successful hand-over sets handedOver, shows no message and leaves ok false. A failed hand-over still shows AlreadyRunning. The document reaches HandOver unchanged.